When the rich text control is cleared, or a new document is loaded into an empty control, pictures decoded for earlier content stay cached. They linger after the text that used them is gone. A fresh document should start with no leftover decoded pictures. That keeps memory in check and means stale images can't be reused.

Today TRichText::Clear resets files_, forgets spellingMarks_, resets input_ and relays out. Load does the same kind of reset through spellingMarks_.Forget() when `replacing` is true, meaning doc_ was empty when it began. Neither place touches pictures_, so its decoded images carry over into whatever document comes next. The cache is tied to the page content, so it should be reset wherever the other per-document state is reset. I'll clear pictures_ in Clear, and inside the `replacing` branch of Load next to Forget. I won't clear it on a non-replacing load, because that merges into the existing document and its pictures are still in use. That makes the current one-line `if` a braced block.

Other files may change too, such as a getter exposing the cache. A test should clear or replace a document that holds a picture and check that the cache is empty. It should also check that loading into a non-empty document keeps the existing entries.